The torus full walk spends much of its time in crowded cells checking boxes that could not matter. The per-box test always works out the plan distance inside the below-height check, so a caller that already has that distance, or that could get it more cheaply, still pays for it twice or through a branchy path. I want that test callable with a distance the caller supplies, giving exactly the same results, so the hot loop can be reordered and made cheaper.

Right now boxBelow takes the box corners and the drop point, calls boxPlanDistance2 itself, and then does the check. It returns true when d2 exceeds r² scaled by the kBoxBelowSlack factor. Otherwise it asks boundAtDistance for a bound at mx.z with the distance clamped to r², and returns true when that bound plus its slack still lies below h. The only input it takes from the box besides the distance is mx.z. In the torus walk I want to reject most boxes first on x/y reach through a precomputed window. For the rest I want the plan distance from a branchless ordered computation, falling back to boxPlanDistance2 when that does not apply. So I split the arithmetic into boxBelowAt, which takes d2, mx and h directly, and force it inline so the hot loop keeps no call overhead. boxBelow stays as a thin wrapper, so its other callers, such as the lazy surelyBelow lambda, behave exactly as before.

I considered adding a distance parameter to boxBelow. A separate entry point is clearer and leaves the existing signature alone. The key invariant is that whatever distance the caller passes must equal what boxPlanDistance2 would give. A test should walk crowded cells with points on every side of the boxes and check that the walk's results are unchanged.